The simulated pod always cancels a host abort immediately. That means no test can show what happens when a reader thread that is ending, for example after its capture completed, takes a while to give its transfers back. We need a way to make aborts slow in the simulator, so that a test can check that SetSignals waits for the ending reader instead of refusing.

Today SimPod::cancel takes the mutex and cancels the owner's queued transfers at once, newest first. A reader that aborts on its way out is therefore never held, and the race the driver has to handle never appears. I am adding a per-pod delay, cancellationDelay_, which defaults to 0 so existing tests behave as before, with a setter next to holdDelivery. When the delay is positive, cancel drops the lock, sleeps, then locks again before cancelling. Keeping the lock while sleeping would freeze the pod's worker, and the pod should go on serving whatever the abort has not yet reached. The libusb backend cancels transfer by transfer, so this hook only models the sim's endpoint-wide abort, and I will say so in the comment.

The test sets the delay to kStopLimitMs/4, which is well within the driver's wait for an ending thread. It then expects SetSignals to succeed after the capture completes, not be refused. It resets the delay to 0 before StopCapture so that the stop is not slowed down. cancel probably needs a unique_lock for this.